The editor is gaining an "Apply Order" step that reorders a list to match a reference, a channel file or the CSV of one list. That step needs the same checks that reordering already makes: the new order names every channel exactly once, and each channel ends up in a known row. Today that check lives only inside reorderChannels. The step should share it so the two cannot drift apart.

Right now reorderChannels checks the order itself. It refuses with "The new order must name every channel of the list once." when the order's length differs from n, when an index is n or more, or when an index repeats. In the same loop it builds new_row, where new_row[old] is the row that the channel at old moves to. The apply-order work needs that same mapping and the same checks, so I am moving the loop into a shared inline helper, newRowsOf(order, n), next to shiftsAfterRemoval. It returns an empty vector when the order is refused.

reorderChannels then calls the helper and refuses when the result's size is not n. That stays correct for n == 0: an empty order gives an empty result of size 0, which passes, the same as before. The rest of the function is untouched, so it still copies rows through order[row]. Tests should cover a wrong length, an index equal to n, a repeated index, and a valid permutation, and check that new_row is the inverse of order.